The conversion-factor editor checks only that a typed factor is a number. A negative factor (which would convert times below zero) or one far out of range, such as 70000, is probably taken as it stands. A 0 typed as a reciprocal is quietly dropped with no word to the user. When a factor is refused, the message does not say which values are allowed.

Any factor that cannot be a real factor should be refused in words that give the allowed range, from 0.1 to 10, or 0 for none. A reciprocal of 0 should be refused the same way, so users know why nothing was stored.

Today the factor cells refuse "abc", "1.2x", "NaN" and "1e39" with "is not a conversion factor. Type a number, such as 1.11.", and that is all they check. A reciprocal cell given "0" stores nothing and says nothing. The check only asks whether the text parses as a number, so a negative or huge factor probably gets through. The old message also could not tell the user what range is wanted.

Other grids are moving to a shared cell reader: the relay grid now says "\"X\" is not a relay's time: type …", and its course column says "\"X\" is not a course. The course is Yds, Lcm or Scm." I want conversion factors to follow that pattern rather than get their own range test bolted onto the window, so all the refusals read alike. The plain factor message becomes "\"X\" is not a conversion factor: type a number from 0.1 to 10, such as 1.110, or 0 for none." A reciprocal has its own wording, "is not a reciprocal of a conversion factor: type a number from 0.1 to 10, such as .900.", with no "0 for none", because a reciprocal of 0 has no meaning. Its "such as" example is written as a reciprocal, .900, where the plain factor uses 1.110.

The test must pin the exact text for each refused input: "abc", "1.2x", "NaN", "1e39", "-5" and "70000". It must also pin the reciprocal-of-0 refusal at the point where it is typed. I clear the collected messages after that refusal, and again before the loop of bad factors, so nothing said earlier leaks into the list being compared. Empty text must still be allowed and clear the cell. The existing behaviour of saving only on close, with its Esc and close-box questions, stays as it is.